Images now get decoded and probed off the main thread, and some of that path is not thread-safe. The metafile reader asks Qt for the primary screen's DPI every time a metafile is measured or rendered, so a background load touches QScreen from a worker thread. The format registry is also appended to directly from each format's registration function. Metafile sizing should stay correct at the screen's DPI, and registration and format use should be safe when they happen on more than one thread.

Right now MetafileScreenDpi checks whether a QGuiApplication exists and, if so, reads the primary screen's logical DPI on every call. It averages X and Y and accepts the value only if it falls between 24 and 1200, otherwise it returns 96. It runs on whatever thread calls it, which can be a worker thread doing a background decode or GetInfo. QScreen belongs to the GUI thread, so that is the real hazard. Every Register*Formats function also pushes straight into FileFormatReaders() and FileFormatWriters() with no synchronization.

My plan is to keep the DPI in a std::atomic<double> that starts at 96. I'll add a helper that queries the screen only when the current thread is the application's thread, using the same averaging and the same 24–1200 bound. RegisterMetafileFormats calls it every time, outside the one-time static initializer, so a later call from the GUI thread can still pick up the screen value. MetafileScreenDpi then just reads the atomic. I considered marshalling the query to the GUI thread with a blocking invoke, but that can deadlock if the GUI thread is waiting on the worker. A cached value is simpler. The edge cases are a non-GUI core application, where the value stays 96, and registration only from a worker, where it also stays 96.

I'll switch every format's registration to RegisterFileFormatReader and RegisterFileFormatWriter, and the tests will swap the registry through ExchangeFileFormatRegistry. The option globals become atomics. A test should pin that a worker-thread call never queries the screen and that the fallback stays 96.